The XMLTV import in orbpack can be brought down by hostile or broken feeds. A title with about 100,000 nested elements overflows the stack. One element with 300,000 attributes keeps the import busy for minutes. A single text run of tens of megabytes is gathered whole into memory. Each of these should end quickly with a clear message and leave no output file, as other bad input already does.

Ordinary markup inside a programme's text must keep working. Nested tags, CDATA and comments within a title should still read through to the plain words.

Today the text of a programme's title is read by a recursive reader that descends into every child element. That is why markup inside a title comes through as words, but nesting has no bound, so 100,000 levels of b elements exhaust the stack. The other two problems sit inside Qt's stream reader, before my code ever sees a token. Its duplicate-attribute check grows with the square of the attribute count, and it gathers a whole text, comment or CDATA run before handing it over. A depth counter in my own reader only covers the first problem.

So I plan two things. I'll bound the text reader's depth and stop with a message naming the element, for example "nested more than 32 deep inside <title>". I'll also put a small guard device between the input and the parser. It follows the bytes through a handful of states (text, start tag, quoted value, end tag, comment, CDATA, processing instruction, declaration). It counts '=' signs per start tag against a limit of 64 and measures each run against 16 MB. It refuses before the parser is asked to do the quadratic or unbounded work. An attribute value may legally contain '=', which is why quoted values get their own state. The line count it keeps lets the message point somewhere useful.

Edge cases need care. A limit of 32 must still let real listings through, and the new positive test pins that. Its title mixes b and i elements, a CDATA piece, a comment and 29 s elements wrapping " дня". The result must be exactly "Новости дня", which checks that CDATA text joins the surrounding words, a comment contributes nothing, and the leading space survives. The test runs orbpack xmltv with --tz UTC and checks that the dump of the output ends with that tab-separated title.

For the failures I'll add three rows to the existing table in BadInputEndsWithAMessageAndLeavesNoOutput, so each one also gets that test's check for a message and no output. The rows are a title nested 100,000 deep, a channel with 300,000 attributes, and a 20 MB run of text inside tv. The expected messages are "nested more than 32 deep inside <title>", "more than 64 attributes" and "a text longer than 16 MB". Building these inputs in memory is cheap enough. The ImportInput plumbing that other importers such as cinema-json now share is related, but these tests don't depend on it.